The tourist list, and the other list screens that filter groups and routes, each write out their own "select * from …" text and switch the data source into a raw-SQL mode before every filter. The table name is repeated in every query, and one of the group queries spells it with different casing. The opening load passes a bare table name while later filters pass SQL text. Each screen should name its table once and supply only a filter condition with bound values.

Right now the TouristManagement constructor gives m_source the bare name "T_tourist_data" and opens it. Later, showGroup and showAll go through list(sql, bindValues), which first calls setCommandKind(Text) and then hands over a complete select string. So the same string argument means a table name at one point and a SQL statement at another, depending on a mode set elsewhere. FrontDesk and the other screens follow the same pattern, and FrontDesk's date-range query writes "T_Group_Baseinfor" with different casing. I want one value that carries the table, an optional condition and its bind values. I'll use a RecordSource built with RecordSource::table(name, condition, values), which BoundDataSource::setRecordSource accepts directly. Then list() just takes that object, and the separate command-kind call goes away.

The name lives in one kTourists constant. showAll is the table with no condition. showGroup adds "strgroupid=?" bound to the picked item text. The header needs a forward declaration of RecordSource and the new list signature. FilteredList::setFilter and its callers in the group and route workspaces, GroupSearch and FrontDesk move the same way. Multi-placeholder conditions like the date range must keep their bind values in order. A test should check that showAll lists every tourist, showGroup narrows to one group, and m_count follows the refreshed record count.